The header for the mpstat analysis describes in detail how AIX and Linux/Solaris mpstat layouts are recognised. That is reading detail that belongs with the parsing code, not with the entry point. It also says nothing about what happens on bad input. The header should point to where reading and drawing live, and state plainly how a failed conversion ends the analysis.

Today the comment at the top describes the two layout families. AIX has the "lcpu=" configuration row, the lower-case "cpu " header and the " U " and "ALL " rows. Linux sysstat and Solaris have a "CPU" header with user and system columns. I am splitting the analysis into MpstatReader in mpstat_read.h, which turns snapshots into records, and MpstatPublisher in mpstat_publish.h, which draws them. Keeping the layout description here would duplicate the reader's own documentation and drift from it. So the file comment should keep only what the analysis produces and name those two headers. Both headers still need checking so that the layout notes actually end up in the reader.

The comment on analyse_mpstat is silent about failure. Callers should know that the first number that does not convert, or a point for a CPU that has no series, stops the run. Whatever was already drawn stays in cpu_util_chart. The code changes here are comments only; the selector reset and the tab switch are described as before. A test should feed a grid with a bad value partway through and check that the earlier points remain. It should do the same for a row naming an unknown CPU.